Delayed work submitted through Queue::after is scheduled on floating-point seconds. Near the "never" threshold, and once the current monotonic time is added, the deadline can land past the scheduler's forever bound or lose precision. Queue delays should follow the same exact, bounded timekeeping that timers now use, so that very long delays mean never and short delays fire on time.

Today Queue::after returns early when seconds is 1e15 or more and clamps anything not greater than zero to zero. It then hands the scheduler platform::Clock::monotonic() + seconds as a double. The timer source and the clock are moving to int64 nanoseconds, with kForeverNanos as the "never" bound. That probably means the scheduler's add takes an integer deadline, so the double sum no longer matches its type or its forever convention. The 1e15 cutoff is also a separate, larger threshold than the clock's forever bound.

I will convert the delay with Clock::toNanos, clamping non-positive values and NaN to zero through the seconds > 0 test. I return early if the delay reaches kForeverNanos. I then build the deadline with Clock::addNanos on monotonicNanos. addNanos saturates at kForeverNanos, so I check a second time and drop deadlines that saturate rather than queueing an entry that never fires. A test should cover infinite and very large delays (nothing scheduled), negative and NaN delays (run promptly), and exact firing under virtual time.